When neither HOME nor XDG_STATE_HOME is set to an absolute path, prune and restore still open and write their journal relative to the current directory. The journal ends up as a stray file in whatever directory the command was run from, and a later restore may not find it. Both verbs should refuse up front with a clear message saying that nothing was changed.

Today restore_verb and prune_verb build the journal path from gitactivity::journal_file(gitactivity::state_dir(), call.marker_dir) whether or not the run is a dry-run. Outside dry-run, they then call PruneJournal::open on that path without checking it. If state_dir comes back relative, which is probably what happens when neither HOME nor XDG_STATE_HOME is absolute, the journal resolves against the working directory. I will check the resulting path with is_absolute right before opening. On failure I return a HostError::failure whose message names both variables and says nothing was changed.

Checking the final path, not re-reading the environment here, keeps the rule in one place whatever state_dir decides. The dry-run branch of restore only reads an existing journal and never creates one, so I leave it alone. Separately, journal_file now names the journal after the absolute marker directory, so that relative spellings of the same directory share one journal. The volume code also stops treating an unset or relative HOME as home. Tests should pin down three things: with HOME relative and XDG_STATE_HOME unset, prune and non-dry-run restore fail with this message and no file is created in the working directory; and dry-run is unaffected.